Axis captions get lost in cramped pictures. Today an axis caption is kept only if its usual place, just right of and below the end of the axis it names, is not already covered by the colour bar, the scale bars or an earlier caption. Otherwise it is simply dropped. Captions can also sit across an axis line or arrow, or run past the edge of the picture. I want a caption whose usual spot is blocked to move to another free spot next to the same axis end. It should be dropped only when no such spot exists, and it should never cover an axis line or run off the picture. In small windows this keeps more captions readable instead of leaving axes unnamed.

Right now keepCaptionsClear takes each caption in ctx.room.captionLabels, computes its box with itemBox, and checks only ctx.room.isFree. If the box is free it takes it; if not, it marks the caption dropped. Nothing checks the picture bounds or the axis lines. The room now records axis lines and arrows through takeLine and can answer clearOfLines. That gives me what I need to refuse a place an axis passes through. I still need to check that the line-recording side is filled in before captions are placed.

The caption's anchor label.at sits kCaptionOffset (5) pixels right of and below the end it names, so I can recover that end as at minus the offset in both x and y. From the end and the box width and height I can build the three other corner places: above-right, below-left and above-left, each 5 pixels clear of the end. I try the original place first so unchanged layouts stay the same, then those three in a fixed order. The first place that lies within the surface, is free and is clear of lines wins. I write it back into label.at and take it. A small helper, captionPlaceFree, holds the combined test so the loop stays readable. I keep the fixed corners rather than scanning freely, because a caption should stay visibly attached to its axis end.

There are edge cases. If even the original place lies partly outside the surface, the caption now moves or is dropped, where before it could be kept; that is intended. The box size comes from the original itemBox, so it is the same at every corner. Tests should check three things: a caption blocked by the colour bar moves to another corner rather than vanishing, no placed caption crosses an axis line or leaves the picture, and the overlay tests across window sizes still find no overlaps.